The Sysfs test fixture fails when a 32-bit build of the tests runs under qemu-user on a host whose /tmp is ext4 or overlayfs. The fake sysfs tree it builds cannot be listed there. The tests should work in that setup too, because cross-architecture CI depends on it.

Today SetUp always creates its fake sysfs root with mkdtemp under /tmp, then builds the usb, touch and hid paths beneath it. On ext4 and overlayfs the directory cookies returned while reading a directory are 64-bit. A 32-bit program under qemu-user cannot handle them, so listing the fake tree fails. tmpfs does not have this problem. I want to put the root on /dev/shm, which is usually tmpfs. Forcing an env variable or skipping on 32-bit would be worse: one hides coverage and the other needs CI setup.

Not every system has /dev/shm, or it may not be writable. So I try /dev/shm first and fall back to /tmp. mkdtemp edits its template in place, so I build a std::string per base and pass &name[0]. The old fixed char array only covered /tmp. If both bases fail, root stays empty, and an ASSERT_FALSE on root.empty() replaces the old check on mkdtemp's return. Teardown probably removes root recursively and needs no change, but it is worth a look.